The damage a layer surface sends with each commit is kept in a separate running region that duplicates what the paint path already knows, and it reaches one row past every changed area. Each commit should report exactly the tick's changed area in few rectangles, or the whole surface after new buffers or skipped ticks.

Today `Paint` adds each tick's `dirty` to `damage_`, and `AllStale` resets it to the whole surface whenever a tick goes unshown. So at commit time it only ever holds either the whole surface or this tick's `dirty`, and a flag saying "everything changed" is enough. `Paint` can then pass `Commit` the whole rect or `dirty` directly, and `Commit` clears the flag. The flag starts true so the first buffers get full damage. `Commit` also stretches every rectangle by one row so that `BoxedRegion` sees a region's touching bands as overlapping. That extra row is damaged for nothing.

I'd rather `BoxedRegion` itself treat rectangles lying just above one another as joinable, checking both orders, and update its header comment to say so. That keeps its contract exact for any caller handing it a region's bands. Clipping to the buffer's pixels in `BufferRect(...) & pixels` stays as it is. A test should pin down that two overlapping 10×10 squares, which a `QRegion` cuts into three bands, come back from `BoxedRegion` as the single 15×15 box.